Today only buttons answer clicks. Pictures and static-text labels cannot take a click or report the mouse moving over them, and a script's `click` on them fails. They should work like buttons, behaving the same headless and in the real window, since forms use clickable logos and links.

In this header, TButton owns the OnClick event and a virtual Click that ignores presses while the button is hidden or disabled. TNotifyEvent is declared here too, so the control header that TControl lives in cannot use it. I am lifting OnClick and Click up into TControl, with the same hidden-or-disabled guard, and adding OnMouseMove next to them. That means TNotifyEvent has to move to the control header. TButton then overrides Click so the window still takes its ModalResult. I am not adding click handlers to each picture and label class separately, because one event on TControl serves every kind of control and the script driver can treat them all alike. I am also adding TStaticText as a TLabel subclass, a label that is a window of its own.

Other pieces have to follow. Click has to be defined on TControl. The FLTK peer needs a handler that takes a left-button press and release, firing only when the release lands inside the widget. The script driver's click and mouse commands should dispatch to any control that has an OnClick, not just buttons. TButton::Click has to call the base Click and then set the modal result, and whether that works when OnClick is empty still needs checking. Tests should check that a picture receives mouse moves and exactly one click in a real window, and that a script click on a hidden or disabled control fails.